DemoWriter keeps its own walk-record writer and buffer, so the demo file is the only place those records can be produced from. Whoever records the walk should own the encoding and just hand whole records to the demo writer to store in a block with the resulting pose.

Today DemoWriter owns a WalkWriter<ByteUnits> that writes into a private records vector. pass() and level() forward to it. seal() closes the walk, copies the buffered bytes into a 'B' block with the pose, and clears the buffer. end() calls seal(at) before writing the 'E' block. That ties the record encoding to the demo, so code that wants the same record stream has to go through the writer. I'll make seal take a std::span<const unsigned char> of finished records and drop the buffer, the embedded walk writer and the forwarding methods. The header then no longer needs walk_records.h, but the .cpp now includes it, since the comment promises whole records as walk_records.h writes them.

The caller now has to close its own walk writer before sealing, so no partial record lands in a block. end() will no longer seal implicitly. Every caller of end() needs a look so it seals the trailing passes first, or the last records are lost. Callers of pass() and level() also have to move to their own WalkWriter. A test should check that seal writes exactly the given bytes followed by the pose, inside a correctly checksummed 'B' block. It should also check that end alone emits only the 'E' block.